The dialog's number display does not follow Fortran edit descriptors closely enough. A value wider than an F or I field should fill the field with asterisks, as Fortran does. A tight F field should drop the leading zero, so 0.5 in F3.2 shows as ".50". An exact tie such as 1234.5 in E12.4 should round the way the C library does. A single-precision field with no format currently shows 8 significant digits and should show 6. Users compare these screens with the Fortran program's output, so the two must match.

The test for FormatNumber currently expects 1234.5 in E12.4 and D12.4 to read 0.1235E+04 and 0.1235D+04, which is round-half-up. 1234.5 is exactly representable, so the mantissa 0.12345 is a true tie. Printf-style rounding is half-to-even and gives 0.1234. I want the formatter to use the library's rounding rather than adjust ties by hand. The existing 0.99996 in E10.4 case, which carries into 0.1000E+01, should still hold. For kReal fields with no format, the session tests compare against 8 significant digits (1e-6 tolerance, area 3.7699115). A Fortran REAL written list-directed shows about 6, so I am moving to a %G-like form: 0.12526, -191.376, 1 with no trailing point, and 1E-05 with an uppercase exponent.

Overflow is the main gap. A Fortran F or I field too narrow for the value prints asterisks across the whole width. The test should pin both sides of that limit. 99999.99 just fits F8.2 and 100000.0 does not. -9999.99 fits but -10000.0 does not, because the sign takes a column. 999 fits I3 and 1000 does not. 1e30 must give asterisks and not a long digit string, in both F8.2 and I12. When the only thing that fails to fit is the leading zero before the point, it is dropped, so 0.5 in F3.2 gives ".50" rather than asterisks.

Other tests change with this. The xanes session tests need their tolerance at half a unit of the sixth digit (5e-6), and their exact expectations become 3.76991 and 1.88496. I should probably also check other transcripts that print kReal fields.